When the target name of a transform is already a symbolic link, the result is written through it today. The link stays in place, and whatever file it points to is overwritten, even when that file lies far outside the target's folder. A dangling link, a loop or an overlong chain at that name makes the run fail instead. This matters because links can arrive inside archives beside encrypted files. The wanted outcome is that the result takes the link's place, the way rename would replace it, and nothing the link pointed to changes. Links in the folders on the way to the target should still be followed as before.

Right now the path walk treats the last component of the target path like every other component. If that component is a link, it reads the link and keeps walking to wherever it points. The path walk tests record this. A relative link `t` that leads through `sub/t` to `sub/deeper/old` stays a link, and `old` ends up holding the XOR of source and key. Targets named `loop-1`, `long-40`, `old-as-folder` and `dangling` all come back as `TargetNotCreated` with the target message, because resolving them fails.

The cause is that a link at the final name gets resolved before anything is written. What I want is for the final component of the target to be handled as a name, never as a pointer. The user's own link at that name is replaced by the finished file, the same way the rename that puts the result in place already replaces whatever sits there. Links in the directories leading to that name still get resolved, the kernel's limit of forty links still applies, and loops or a file used as a folder still refuse the run.

The code offers an easier route: simply refuse whenever the target name is a link. I am not taking it. A link lying beside an encrypted file, for example one that came out of an archive, would then block a decrypt for no good reason, and rename replaces a link anyway. The other files also keep a distinction by owner. A link owned by another user, in a sticky folder or an ordinary one, stays where it is and refuses the run with the target message. The user's own link is replaced. The source and the key are different: they are read, so they keep following their links.

Edge cases need some care. A dangling link at the name now just becomes the result, and the place it named still does not exist. A loop or an overlong chain at the name is never resolved, so it cannot fail anymore and is simply replaced. For a chain, only the first link is replaced. In the relative-chain test, `sub/t` has to stay a link and `sub/deeper/old` has to keep `PatternBytes(10, 3)`. Paths such as `loop-1/out`, `long-40/out` and `file-as-folder/out` still go through a bad component on the way to the name, so they must still give `TargetNotCreated` and the target message.

There is a knock-on effect in `LinkThatCannotBeReadRefusesItsPath`. That test counts three `ReadLink` calls, one for each path, and fails each one in turn to check that each path gets its own message. Once the final link of the target is no longer read, the target's readlinkat has to come from a link earlier in the path. So I point a link `linked` at `sub` and transform into `linked/old`. The count stays at three, the messages keep their order, and `sub/old` must stay unchanged whenever a read fails.

The tests should pin down several things. A link at the target's name is no longer a link afterwards. It holds `XorReference(source, key)`, and whatever it led to keeps its bytes. Intermediate links keep today's behaviour, including the forty-link case. The posix, replacement-rights, shared-folder and CLI tests move the same way, with the victim file always left as it was. The seal written next to an encryption follows the same rule too.